Deleting a dosage or a potency in the preferences list can drop one that stored traces or tray items were tested with. Those rows then name something that no longer exists. Such a deletion should be refused, and the user should be told why in plain words. Other dosages and potencies should still be deleted normally.

The session reference table lists which columns in tblTrayItems and tblTraces point at tblMitigatingFilters, and each of those entries is marked Refuse. It has no such entries for PotencyID or DosageID, so CReferringRows never sees those links. A delete from tblPotencies or tblDosages goes through even when a trace or tray item still names the row, which leaves orphans. The fix is four Refuse entries, one for each of the two child tables against each of the two parent tables. The dosage key column is spelled DosageId on tblDosages, and I have to match that exactly. I prefer declaring the links here over a check on each page, because any delete that goes through CReferringRows then refuses on its own.

The dosage and potency pages need to pass a refusal phrase into sessionrows::DeleteWithReferring. That makes them show something like "The potency 'C30' cannot be deleted: 1 stored tray item was tested with it." When the delete returns S_FALSE, the row should stay in the list. The check happens at OK too, so it catches rows another program added while the page was open. A test should cover both paths: singular and plural messages, the refused rows staying in the table and the list, the unreferenced rows being deleted, and RowsWithoutParent finding nothing.